The TDLib client module depends on more than it should: the app environment helpers, the tdjson loader, and a standard exception header used only for one early check. That check makes the client factory refuse to build a client whenever tdjson reports a problem, before any client exists. I want this module to stand on its own. It should turn paths into strings with the standard library, build a client without that up-front tdjson check, and lose the includes it no longer needs.

Today the module converts filesystem paths to UTF-8 text with path_to_utf8 in three places. The first is the log file path in configure_log's setLogStream request. The second is the file name in the notice that note_set_aside sends when a session is set aside. The third is the database and files directories passed to td::set_tdlib_parameters. That helper is probably what pulls in app/environment.h. Separately, the lambda returned by tdlib_client_factory calls tdjson_problem() and throws std::runtime_error when the result is non-empty. That one line is the reason for both the tdjson.h and the stdexcept includes.

My plan is to use the path's own string() everywhere: o.log_file.string(), aside.filename().string(), db.string() and (db / "files").string(). Then I drop the tdjson_problem call, and with it the three includes that only served these uses. The factory then just builds the TdlibClient. I prefer this to adding yet another conversion helper to this module, because the point is to shrink its dependencies, not move them around. The catch is that string() is not the same as a UTF-8 conversion on every platform. On Windows it goes through the narrow code page, so a profile path with non-ASCII characters may not reach TDLib or the notice text intact. I need to check whether any caller relies on that before settling on this.

With the factory check gone, a missing or broken tdjson no longer fails here with a readable message. I need to look at where tdjson is loaded and whether some other place still reports the problem to the user. Tests should pin down that the log stream path, the database and files directories, and the set-aside notice text all match the paths given. They should also cover what a caller sees when tdjson cannot be used.